The trailing comments on the DropResult fields start at different columns, so the struct reads unevenly. I want them lined up in one column, matching the project's formatter style, so the header is easier to scan and later format passes leave it unchanged.

DropResult currently has five fields with trailing comments. grew, dropped, kept and full put their comments a few spaces after the field, all at the same column. keptFault is the longest line, and its comment sits just after it. The result looks ragged and does not match what the formatter produces. Other headers such as ClipEntry and GestureState have the same kind of misalignment, and the test fixture class uses four-space indentation with an unindented access specifier. So this looks like a whitespace pass applied across several files rather than a fix to any single spot.

I will pad every field's comment so it starts in the same column as the comment after keptFault, which is the widest declaration. I won't shorten or reword any comment, and I won't change field order, types or defaults, so behaviour and layout stay the same. No test is needed beyond a clean build. It is probably worth running the formatter afterwards to confirm it leaves the struct as it is.